The station's broadcast state and feed mode are plain integers with loose named constants. Code compares them numerically, as in "feed mode >= 4" or ">= sending". A comment says values 4 and 5 behave alike, though only 5 has a name. Startup copies the integer Mode setting straight into the feed mode. Nothing stops a stray number from ending up in either field, and readers must know the numeric order to follow the sender's logic. Both fields should become distinct, type-checked states. The questions the sender asks of them should read by meaning, and a numeric reordering should not be able to break anything.

Today `broadcast_state` and `feed_mode` in StationState are `int`s set from the unscoped enums BroadcastState and FeedMode. The sender leans on their numeric order. It drains the ring when `feed_mode >= 4` (the stopping value is 5 and 4 has no name). It takes frames from the live ring when `feed_mode >= FEED_LIVE_SENDING`. Startup does `feed_mode = MODE`, which only works because the script value is 0 and live priming is 1. Any code can store any integer, and the meaning of each comparison hides in the numbers.

I'm making both enums `enum class` and typing the fields with them. The lowercase enumerator names read as states rather than macros. The ordered comparisons become small named predicates. `feed_takes_ring` covers sending or stopping, which is what `>= FEED_LIVE_SENDING` meant. `feed_stopping` replaces `>= 4`, and `feed_is_live` covers "not script". Keeping integer values and casting would preserve the ordering trick, but the trick is exactly what should go. With unnamed 4 gone, stopping is a single value, and nothing else should set 4, though that is worth a look. `feed_of_mode` maps the Mode key, 0 to script and anything else to live priming. Before, a Mode value other than 0 or 1 would probably have landed on some other feed state directly. That behaviour now changes, and I think for the better.

Every user has to be updated: the tick code, the controller's start and stop, the panel's status words and now-playing text, and the console status line. The switch in `broadcast_state_word` keeps its `default` for idle. A test should pin down the Mode mapping. It should also check that stopping still takes the ring until it empties on a super-block boundary before returning to script, and that primed waits for `packet_counter % 8 == 0` before switching to sending.